The crash-cut checker runs e2fsck's own journal replay and then ours on each cut image. It checks each result with `e2fsck -fn` and compares names and contents after our replay against the states the steps allow. It never checks that the two replays leave the same bytes on disk. So our replay could write a block differently, or skip one, and still pass whenever fsck and the file-level view happen to look fine. I want each cut to also fail when any block outside the journal and the superblock differs from what e2fsck's replay produced, naming the first few such blocks.

Today, for each cut, CrashCheckCuts saves e2fsck's replay to one work image (`cut-e2fsck.img`) and ours to another (`cut-ours.img`). It runs `CrashFsckProblems` on each and then compares the tree. Nothing compares the two images directly. A replay that writes a wrong but still consistent metadata block, or a data block that isn't read back, slips through. The strongest check is byte equality with the reference replay, but only where the two replays are meant to agree.

Two regions legitimately differ. The journal itself is one, because e2fsck and we may reset or mark the log differently. The superblock's bytes at offsets 1024 to 2048 are the other, since mount counts, state and journal fields are written differently. I find the journal's blocks once per call. I save the baseline image to the e2fsck path and ask `debugfs -c -R 'blocks <8>'` for inode 8's blocks, parsing the numbers into a set. Using debugfs, not our own ext4 code, keeps the reference independent. The block size comes from `rec.BlockSize()`. Then, after saving our image, I read e2fsck's result back with ReadFile and walk block by block. I skip journal blocks. For any block overlapping the superblock range, I compare only the bytes before 1024 and after 2048. That matters for 1 KiB blocks, where block 1 is exactly the superblock, and for larger blocks, where block 0 contains it. Each differing block counts, and the first 10 are listed in the problems text. I also guard on equal sizes and a nonzero block size, so a malformed setup doesn't index out of range.

This needs `<cstring>` for memcmp and the test support header for ReadFile. The header comment for CrashCheckCuts should say that both replays must leave the same blocks outside the journal and superblock.

The relevant test is the double-session one. Its first session's transactions can remain in the log. If the second session's ids restarted, a stale transaction could pass for a new one and replay differently from e2fsck. The test should pin down that the second session's first commit id is greater than the first session's last.